Opening and closing HID handles can block for seconds on a kernel lock that every HID node shares. Today some of those opens and closes run on the owning (UI) thread, so the interface freezes while they wait. Each handle should be opened and closed on the thread that uses it: the reader channel on the reader thread, the write handle on the writer thread. One ordering rule must hold: a device's answer to the first written report must never arrive before there is a read channel to buffer it.

Today the device keeps a `std::thread reader_` and reports `HasReader()` as `reader_.joinable()`. `CloseReadHandle()` runs on the owning thread, and the writer's `connection` is handed to the writer already opened, since its comment calls it "the writer's alone once it runs". So the UI thread opens and closes handles, and each of those calls can stall on the kernel's HID-wide lock. I want the reader loop to take the platform and the `THidPnPInfo` and to open, read and close its channel by itself. The owning thread then only interrupts a read through the channel.

Moving the opens off the UI thread creates a race. The writer can open its handle and send the first report before the reader has a channel, so the reply could be lost. I'll add a small shared gate, `ReaderGate`, that the device holds and passes to both threads. The writer waits on it before each write, and it releases once the reader's open is done or has failed. An `abandoned` flag lets a writer stuck behind it go free when the device shuts down. Because the reader can now pause between handlers with its channel still open, `reader_` stays joinable while paused. `HasReader()` therefore needs a separate `readerRunning_` flag, and `CloseReadHandle` gives way to an `EndReader` that lets a paused reader end on its own without waiting for it. Since the reader may still be closing after the device is gone, the platform's destructor has to wait for such readers.

Tests should pin down three things. No open or close happens on the UI thread during a run. The reader count drops to zero shortly after the engine stops. The existing upload fault cases still see the same violations.